When MIDI Setup finds no ports, the user only sees "No MIDI driver is present". Nothing says what to do next. The messages the MIDI libraries print, for example ALSA complaining that it cannot open the sequencer, are simply lost.

The no-port message should tell the user to load the ALSA sequencer or start a JACK server, then reopen MIDI Setup. It should also point to the log file that now holds those library messages, but only when a log could actually be written. Port listings should name the MIDI interface in use.

Two smaller problems also need fixing:
- Reply and acknowledgement waits start too early on a real cable, so a large dump can time out while its bytes are still in transit.
- Declining the send prompt is reported as a failure.

Today `ListPorts` stops at the first empty side. It shows the bare text "No MIDI driver is present" with an exclamation icon and returns false. A driver error goes straight to the "MIDI Output error" or "MIDI Input error" box. Whatever ALSA or RtMidi wrote while probing is never kept, even though it is the only real clue. The user gets no hint about the cause.

I want the port reading split from the showing. One step fills the lists, records the interface name, and builds a problem text. A thin `ListPorts` then shows that text, using the exclamation icon for a missing port and the critical icon for a driver error. The GUI dialog can then put the problem in a label inside the dialog instead of a separate message box, and the CLI `ListPorts` can print what it did list before the advice. The simpler option, appending advice to the existing `ShowPlain` string, would keep every caller bound to a message box.

When there is a problem and the log opens, I write these lines to it:
- "MIDI Setup: " followed by the problem folded onto one line, plus "(interface: …)", using "none opened" when there is no name;
- each library message after that.

The advice gets "What the MIDI interfaces reported is in <path>." only in that case. If the log directory is missing, the advice stops after "open MIDI Setup again." On success the library messages are drained and dropped, so the log stays empty. Driver errors shown through `ShowOutputError` and `ShowInputError` should drain them into the log as well.

The timing fix comes from the fact that the driver's `Send` returns at once, while the bytes still need 10 bits each at 31250 baud. The reply wait is 15 / 3000 + 1 seconds, polled every millisecond. For the detection test it should start once the 6-byte request has had time to cross the cable, about 1.92 ms. That is why I expect the fake clock between 1.00692 and 1.00792 with 1007 sleeps, instead of 1.005 and 1005. For the 34,786-byte program dump the cable takes about 11.13 s. A successful acknowledgement should end at roughly that point, and a missing reply about 1.003 s later. `SendSysEx` therefore has to note `clock_.Now()` before sending and account for bytes still queued on the cable.

Declining the send prompt is a separate case from a failure, so `SendKindToInstrument` should report it with its own outcome. I still need to check where callers, including the CLI `RunDump`, test for `Failed`, because they should not report an error when the user simply declined. I also want the simulated instrument's rejection journal to carry the reason, for example that the Arrangement dump's packed data are cut short. That wording lives in the simulator and needs a look there.

The test harness needs several additions:
- the loopback ports need settable library messages, an interface name ("Loopback"), and a cable mode that advances the clock;
- the bench needs a log directory and a way to read the log text.

The tests should pin down:
- the exact advice text with and without a writable log;
- the exact log lines in CRLF after the version header;
- an empty log on success;
- the interface name in the lists;
- both dump end times within about a millisecond;
- the cancelled-cut case, where 3072 bytes are followed by a lone F7.